A frame that a source hands on when its file gives no picture looks exactly like a real, all-black picture. Nothing downstream, and no test, can tell "there is no picture" apart from "the picture happens to be black". The blank frames a source produces after a lost picture should carry an explicit mark so they can be recognised reliably rather than guessed from the pixel values.

Right now the blanker behind a source builds a black frame the size of the last picture, sets its format and hands it on, and nothing else marks it. In the image-read test helper, HasNoPicture treats a frame as pictureless if its image is empty or if every pixel is zero. That heuristic wrongly calls a genuinely black picture "no picture". I am giving VideoFrame a blank flag. FrameBlanker::Next sets it on the frames it makes, and the blanker's header comment says its frames are marked blank. I am not inventing a separate frame type or a sentinel size, because the blanker's frames have to keep the real size and format so previews stay consistent.

In the tests, HasNoPicture keeps the empty-image case. The all-zero case now counts only when the frame is also marked blank, so a real black picture no longer qualifies. The test for a file without a picture after a picture should check that the first real frame is not marked blank. It should also check that every even-numbered frame for the broken, missing and empty paths is marked blank and still has the 4×3 size and zero content. The VideoFrame default for the flag needs a look to make sure it is false.